The song details dialog shows the rate as a bare number such as "128", so it is unclear what the number measures. It also never says which file the song is. The dialog should add the unit to numeric rates and show the song's file path, which the user can select and copy. The hint should stop naming iTunes.

Today TStatus::Fill copies song.Rate into Label12 exactly as it is, so a rate of "128" reads as a number with no unit. The dialog also has no row for song.FileName, so there is no way to see which file on the player the tags come from. I want a small free helper declared in the header that appends " kbps" only when the whole string parses as an integer. An empty rate, since the scan never fills it, must stay empty, and something like "VBR" or "12a" stays as it is. Exposing the helper lets the test check those cases directly instead of going through the dialog.

For the path I add a PathLabel row under the rate, captioned "ファイル". It wraps and is selectable by mouse and keyboard, because long player paths get copied. Fill sets it, and an empty song clears it. The hint text changes to refer to music management software in general rather than iTunes. The tests should check the "128 kbps" output, the path text including Japanese characters, the cleared label, the new caption, and the non-numeric rates left unchanged.